The editor opens the options menu from a hard-coded copy of where the OPTIONS key sits. Key positions are moving into the face's layout, so this copy can drift from the real key. The menu should always open beside the OPTIONS key wherever the layout puts it.

Right now showMenu anchors the popup on a file-level optionsKeyArea of 950, 5, 26, 26 in design units. It scales that by getWidth() over design::width and rounds it to an int rectangle. The same numbers lived in the face's key table, but the key rows no longer carry x, y, w, h. Where keys sit is now the face's layout, and other painting code already asks keyBounds for its rectangles. Keeping a second copy here would silently point the menu at the wrong place once the layout changes.

So I drop the constant and ask face.keyBounds (Face::keyOptions) inside showMenu. The scaling stays as it is. This assumes keyBounds returns design units, as the preset field code treats it. I'll check that keyOptions exists with that name. A test should check that the menu's target area equals the OPTIONS key's layout bounds scaled to the window, at more than one window size.